A screen reader announces "invalid value" only when a field happens to be drawn in exact red. That ties the spoken warning to a colour. A field turned red for any other reason is reported as invalid. A field whose handlers reject its value but show it in some other colour is not reported. The announcement should follow the dialog's own judgement of the value.

Right now ShowValidity in the window code decides the accessible description by comparing the control's foreColor() to toolkit::kRed. The handlers in the FIFO and memory dialogs paint a field with state.ErrorColor when a rule rejects it. The window infers invalidity from that paint. This is fragile. If ErrorColor is not exactly kRed, a rejected field is never described as invalid. Any unrelated red text is described as invalid. So I'll give Control its own invalid state, next to the colours. Each Change handler sets it alongside setForeColor: the name, data width and, in the memory dialog, address width. ShowValidity then reads that state instead of the colour. Comparing against state.ErrorColor in the window was another option, but it still ties words to paint, and the window doesn't own that state.

An emptied name or data width skips the colour update, so it keeps both its colour and its flag. Handler tests should pin that the flag matches the error colour across valid, invalid and empty text. The window test in this file should set the two apart: red with no flag gives an empty description, and the normal colour with the flag gives "invalid value".